Every stream start converts its background picture again, even when a stop/start or a second graph asks for the same file. For a 1080p background this conversion takes longer than all the rest of start-up. Converted pictures should be kept across starts and reused while the file is unchanged, so restarts are quick. Copies of a picture that is already built should share its pixels rather than hold their own, because the pixels never change after they are built.

FrameImage now holds its pixels in a std::unique_ptr<uint8_t[]>, so an image cannot be copied. A cache that hands out images would have to copy the pixel buffer, or stop images from living on their own. LoadPicture and CreateBlank both allocate with new (std::nothrow), zero-initialised, and return false on null. After that they write through pixels_.get(): LoadPicture fills the buffer with FillRgb or FillPacked, and CreateBlank leaves it zeroed. Because the pixels are never touched again once built, I will make pixels_ a std::shared_ptr<const uint8_t[]>. Image copies then share one buffer, and the const type makes the no-mutation rule part of the type.

The awkward part is that the fill still needs a writable pointer, and pixels_ now only gives out const. I will write a small helper, NewPixels, that allocates the zeroed array without throwing, hands the raw writable pointer back through an out-parameter, and wraps the array in the shared owner with default_delete<uint8_t[]>. The shared_ptr constructor can throw bad_alloc for its control block. When it does, it already deletes the array, so the helper only catches the exception and returns null. It must not free the array a second time. The writable pointer is then used only for the fill that follows, before any copy of the image exists. Both call sites keep their existing "return false when null" behaviour, and the out-parameter starts at nullptr.

Elsewhere, the header swaps the member type and gains PixelBytes, which the cache's byte budget will probably use. I also need to check that ReleasePixels and any draw paths still compile against the const element type. A test should show three things: a copied image reports the same data as the source, a blank image comes out all zero, and a failed allocation gives false and not a crash.